Today the push program seems to open a fresh connection to Google for each request. It does so when it fetches an access token and again when it sends the batch of links. It should keep one connection open and reuse it from one request to the next. That avoids the cost of a new handshake per request and makes runs against the quota cheaper and faster.

The test GoogleAnswersAreReadPartByPart drives a token request and then a batch request against the fake `google` server. It already checks the parsed per-part outcomes, that the access token never shows in output, and the assertion the request carries. It says nothing about how many connections those requests used. The program's HTTP client probably closes or drops its connection after each exchange, or builds a new client per call. So the token fetch and the batch each dial anew. The fix belongs in the client code, which still needs a look: one connection held across calls and reused while the server keeps it open.

For the test, I pin the count through the fake server's `connections()`. I expect exactly 1 after the run, and I add a message saying the token's connection serves the batch too. This test also covers a token that is refused and fetched anew once. That retry must travel on the same connection, or the count will catch it. The fake server likely needs a connection counter if it lacks one. I also extend the comment above the test to say the connection is kept.